The test for the one-line progress report hides what each check depends on. It edits a single finished-test record step by step, so every expected line quietly relies on fields left over from earlier checks. It also never covers the case where both the program's own time and the driver's timing are known, so nothing shows which one the line prefers. I want each scenario to state all of its inputs and a reason, so that a failure names the broken case and the preference for the program's time is checked directly.

Right now OneLinePerTestWithTimeElapsedAndEstimate builds one FinishedTest and changes it between four EXPECT_EQ calls. The first check sets seconds to 7.25 but never sets took, so it relies on whatever default FinishedTest gives that field. The second sets seconds to -1 and took to 5.04. The third clears took and remaining. The fourth changes index, name, seconds, elapsed and remaining but inherits took = -1 from the third. None of this is wrong, but a reader has to replay the whole sequence to know the real inputs of any one line, and reordering or removing a check would silently change the others.

There is also a gap. The two cases where the program's time is present never have a known took, so the rule that the program's reading comes first and the driver's own timing is only a fallback is never checked against a real competing value. I want a case with seconds 7.25 and took 5.04 that still expects "7.250 s", not "~5.0 s".

I'll turn the test into a table of cases, each holding index, name, seconds, took, elapsed, remaining, the expected line and a short reason, and loop over it with a fresh FinishedTest every time. count stays 20 for all of them, as it is now, so I set it in the loop and leave it out of the table. Every field the formatter reads is then set explicitly, and a failure message carries the case's reason. The two existing messages keep their text; the first and last cases get new ones ("the program's time first", "the last test, after an hour"). I prefer this to separate TEST bodies because the four cases share one shape, and to SCOPED_TRACE because the reason belongs with the data.

The expected strings stay exactly as they are, including the padding, the "? s" form with no estimate, and "elapsed 1:02:05 done" when remaining is 0. The last case now sets took to -1 explicitly, matching what it inherited before. Nothing outside this test needs to change, since FormatProgressLine and FinishedTest are used the same way.